Several end-to-end test files each carry their own copy of a poll-until-true-or-timeout loop, with slightly different sleep intervals and signatures. I want one shared polling helper in the test support code. The tests and the gateway-storage wait should keep their present timeouts and poll rates, and stop duplicating the loop.

In this header, waitUntilEverythingStored builds a settled lambda. It checks whether the gateway's stored batches plus the agent's dropped count reach the forwarded count, and whether missingBetween stays within the dropped count. It then loops on steady_clock until the timeout, sleeping 200 ms between checks, and makes one last call to settled() after the deadline. The delivery test has the same loop, taking a std::function and sleeping 20 ms. The hardening test has it again as a template that sleeps 100 ms. The only real difference between the three is the poll interval.

So I am adding a shared waitUntil in the test namespace. It takes the predicate, the timeout and the poll interval. It must keep the final check after the deadline, because callers rely on that last look. Here I pass 200 ms explicitly. The hardening test passes 100 ms. The delivery test uses the helper's default interval, which should probably stay 20 ms so that its behaviour does not change. Those callers need the header included and the calls qualified as test::waitUntil, because they sit in halvern's anonymous namespace rather than in halvern::test.